When the data-book vapour pressures are in use, the molecule field still fills rows of vapour the way the lesson's table does. It therefore does not show how much vapour those pressures actually put in the container. In data-book mode the field should show that share molecule by molecule, so the picture matches the numbers. The lesson's table should keep its row behaviour.

Today FrameStep always calls SetMolStates with the whole Celsius temperature and the AppState. That fills bottom rows with liquid and upper rows with vapour between the freeze and full-vapour temperatures, whichever table is active. With the data-book values this ignores the real pressure, volume and amount. Water at 20 ℃ gets 3 of 15 rows (111 molecules) as vapour instead of about 3 %. I'll add a defaulted bool byShare to FrameStep's declaration so existing callers keep the row behaviour. The tick passes dataBook_. When the flag is set, FrameStep computes the count from n = P·V/(R·T), with the pressure read in mmHg whatever the user's unit is. It then fills that many molecules from the top row down.

The edge cases are a frozen field at or below freezeTemp, a share capped at all 555 molecules, and no count when mol or litres is not positive. In that last case it should fall back to the rows. Tests should cover water at 20 ℃, ether, water at 120 ℃, water at 0 ℃, the lesson's table, and the fallback cases.